Each RITEQ v2 export slot rereads Employee.txt and employee_mapping.txt and rebuilds the card index from scratch. A site can have tens of thousands of employees, and a download saves its clockings part by part, so the same two files get parsed over and over for no gain. The export should reuse the employee data it already loaded while both files stay unchanged on disk. It should still pick up any edit or replacement.

Right now, when `format.needsEmployees` is set, `prepareSlotContext` calls a local `loadEmployees`. That helper runs `settings::blnGetEmployeeFile` and then `blnGetRiteqEmployeeMappingDetails`. After that, `prepareSlotContext` builds an `EmployeeCardIndex` over `app.EmployeeTable` and points `context.employees` at it. The index is a local that the caller owns: both `ExportRun::writeSlot` and `ArchiveRun::archiveSlot` declare it and pass it in. So the data lives only for one slot, and every slot pays for both file reads and the hash build. I want the loaded, mapped, indexed employees to live on `AppContext` as `RiteqEmployees`. The loader in the mapping module, `loadMappedEmployees`, should return a pointer to that index, or null when either file is missing or unreadable. It should read the files again only when one of them has changed on disk, judged by size, times to the nanosecond and file identity. Remembering just "loaded once" would miss edits made between downloads.

The index type moves to `model` so that `AppContext` can hold it without depending on the export code. The `employees` parameter of `prepareSlotContext` goes away, and the callers, `LayoutContext` and the tests follow. The error logging has to keep working as before. A null result still logs "Error Employee.txt doesn't exist!" and then `mappingFailure` when that is non-empty, and a slot whose text holds clockings still fails. Tests should pin down three things: a second call with untouched files reads neither file, touching or replacing either file reloads it, and deleting a file gives null with the right failure text.